Shapes drawn in window space at depth 0 sometimes disappear. They sit exactly on the near plane of the window projection, and for some near and far distances rounding puts them just outside the clip volume. They should always draw, with their depths left practically unchanged.

push_window_projection loads an orthographic projection from near_distance to far_distance. It then translates the modelview by near_distance along z, so a shape at window depth 0 lands exactly on the near clip plane. Whether such a vertex survives clipping depends on how the projection arithmetic rounds. For some pairs of near and far distances it comes out a hair beyond -1 in clip space and is dropped. I don't want to move the translation, because other code probably relies on window depth 0 mapping to the near plane, for example the shadow pass that now reasons about the near plane's rectangle.

Instead I'll pull the projection's near bound in by a tiny amount scaled to the depth range: (far − near) times 2^-20, computed exactly with std::ldexp. That needs the <cmath> include. Being relative, it works at any scale, and it shifts stored depths by at most that fraction. The far side stays as it is. A test should draw at window depth 0 across several near/far pairs and confirm the pixels appear.